Recovering a lost partition on a drive with a GUID partition table is refused today: the drive's tables are only shown, never written. Users who delete a GPT partition by mistake should be able to get it back into the table. The new entry needs a proper unique GUID that differs from disk to disk and is the same in a dry run and the real run it previews.

The recovery planner will add an entry to the GPT, so each entry needs a unique partition GUID. I don't want to pull randomness from the system. The result has to come out the same in a dry run and in the real run it shows, and the GUID has to be new on each disk. So I derive it from what already identifies the entry: the disk GUID, the slot number, and the first LBA. I split the 16-byte disk GUID into two 64-bit halves. I build two independent results with a splitmix-style finaliser. Each one mixes both halves with the LBA and slot, combined differently (the slot shifted into the top bits for one, the complemented LBA plus slot for the other), so every output bit depends on all the inputs. Then I set the version nibble to 4 in byte 7, which in GPT's mixed-endian layout is the high byte of the third field, and set the RFC 4122 variant in byte 8.

The declaration in the header needs a short comment explaining why the GUID is derived and not random. A test can check that the same inputs give the same GUID, that a different slot, LBA or disk changes it, and that the version and variant bits are correct. The end-to-end recover test then checks that sgdisk accepts the result.